The wrapped RunCommand call in the WavPack APEv2 interop test is indented inconsistently: its continuation line is not aligned with the formatter's output. The line should be laid out the way the project's formatter would lay it out, so that formatting checks stay clean and diffs stay free of whitespace noise.

In WavPackTaggerAndDecoderAgreeWithUs, the command string passed to RunCommand inside ASSERT_EQ is split across two lines. The continuation is indented only a few columns past RunCommand instead of being aligned under the start of the RunCommand argument. It reads like hand-wrapping, or wrapping left over from an earlier call name, rather than formatter output. The fix is purely cosmetic: I pull Quote(wav) onto the first line and align the " -o " continuation with the argument's opening column. The command text and the expected status of 0 stay exactly the same.

The sibling test files in this sweep get the same treatment for wrapped RunCommand and Shell calls. The simplest path is probably to run the formatter over the tree rather than hand-editing each call. No behaviour changes, so no new test is needed. The existing interop test only has to build and pass as before.